When a USB bulk device is lost mid-stream, through an unplug, an unplug that shows up as I/O errors, or an event-loop error, a frame it left half sent can stay in the receive ring or in the adapter's held-back bytes. When the device is reopened, its first bytes are then read as the rest of that stale frame. The reader gets a corrupt frame, and the first real frame from the new session can be lost or mangled. Data from before the loss should never merge with data after the reopen. The stale partial frame should count as malformed once, and the first frame of the reopened device should arrive intact.

The adapter keeps received bytes in the link's rx stream ring. When the ring is full it holds the rest in a bounce buffer and moves it over later through moveHeldBytes, which calls flushBounce and wakes the worker once if anything moved. When the device is lost, onLoss pushes held bytes into the ring as soon as the reader makes room, so nothing is dropped. That part works, and an existing test checks that held-back bytes arrive before any reopen. The problem is that nothing marks where the lost device's stream ends. If the last bytes end partway through a frame, the reader keeps assembling, and the reopened device's first bytes get glued onto the stale fragment.

The fix is to record the loss as a pending boundary. When the loss hook runs with UsbLoss::Noticed, I set a boundaryPending flag. moveHeldBytes places the boundary with qrv_link_rx_stream_boundary only after the bounce buffer has fully drained, so it always falls after the last byte of the old device and before any byte of the new one. Because no new transfer starts until moveHeldBytes reports done, the ordering holds. I could instead clear or abort the ring on loss. That would throw away complete frames the device delivered before going away, which the earlier test insists must arrive. A delimiter drops only the unfinished tail.

For edge cases: the boundary call can return QRV_ERR_FULL when a full ring is being held by the reader. That is not done yet. I keep the flag and let onLoss wait for room, as it already does for bounce bytes. Any other error follows flushBounce's precedent: abort the rx stream, so the reader drops what the ring holds, stale bytes with it, and count an error. Either way the flag clears and the worker is woken. The bufferHeld early return in onLoss still applies. A transfer still held completes (cancelled) later, its bytes go first, and the boundary comes after them. Slot mode is untouched. I need to confirm which loss kinds arrive as Noticed, and that the reopen path calls moveHeldBytes before submitting transfers.

The test covers three loss paths: unplug and unplug seen as I/O errors, each followed by a replug, and an event-loop error, where the device stays and is simply reopened. Each runs two ways. In the first, a live reader has already consumed one whole frame plus the first 40 bytes of another. In the second, a held-back full ring makes the partial frame sit behind held bytes. After the reconnect count reaches one, a fresh frame is queued. The frames must equal the earlier complete ones plus the fresh one.

The test also checks the counters. rx_malformed must be exactly one, for the stale fragment, and rx_overflows must be zero. That pins down that the boundary neither gets lost nor splits good data.